Long mix lists are slow and memory-hungry to render. Today every entry becomes its own track with a source node and a property setter, so a list of thousands of items builds thousands of timeline objects. The render engine then copies each one into its own snapshot when the front end connects. Lists that place a few files many times also repeat the same file name over and over. A track should be able to carry a whole list of sources at once, each with its own times, shaping and volume. That list should be held once rather than copied, while short lists keep working as they do now.

Right now a track only knows its children: sources added one at a time through srcAdd. At connect time the render engine walks every track's sources and builds a fresh SourceEntry for each one. That entry takes the track's single volume from trackVolume, because the mixer's "Vol" applies per track. Per-entry volume therefore forces one track per entry, which is the three nodes plus a setter per item that the header comment describes. I don't want to keep that structure for long lists.

I'll give TimelineNode a second kind of content, a core::SourceList table from the Placement header, held in table_. It is set through srcAddTable and read through sourceTable(). The table is plain data shared with the render engine, so it is added once and never mutated afterwards. Table entries use their own volume, and the track's effects do not apply to them. They play after the individually added sources. A track holds at most one table. A second call returns kErrAlreadyConnected, and a null table returns kErrPointer. Like srcAdd, the call goes through the fault injection point and must come from a Track.

Other places have to follow along. The builder should use a table when the count exceeds kMixItemCapacity, and it can share names per file. The engine can hand over a sole table without copying it, but only when every volume is already playable; otherwise it clamps into a new list. validateSourceNames must check table file names too, once per shared name. Tests should cover the error codes, the order of ordinary sources then table entries, volume clamping, and missing-file reporting with shared names.